The clock's time format is built from the locale's long time format with the time-zone field stripped out. That stripping logic can only be reached through a QLocale, so its handling of tricky formats cannot be tested directly. Those formats include quoted literal text containing 't', escaped quotes, and a zone field in the middle of the string. I want the stripping testable on plain format strings, so that these cases are pinned down and cannot regress quietly.

Today ClockFormat returns "H:mm:ss" for the C locale. Otherwise it walks locale.timeFormat(QLocale::LongFormat) character by character. A quote toggles a quoted flag, every unquoted 't' is skipped, and the result is passed through simplified() to collapse the leftover blanks. The walk is sound, but it sits behind a QLocale, so a test could only hit whatever formats real locales happen to produce. I'll move the loop unchanged into a free function, WithoutTimeZone, which takes the format string. ClockFormat keeps the C-locale shortcut and delegates the rest. I'll declare the function in the header with a comment saying letters inside quotes stay as text.

The tests are a parameterized suite over format strings. Cases: a zone at the end; a long "tttt" zone; a zone in the middle ("h:mm t AP" to "h:mm AP", where simplified() must fold the double space); quoted text before the time; a quoted "at" whose 't' must survive; an escaped quote inside quotes ("'o''t' H t"); and a format with no zone. The escaped-quote case works because the doubled quote flips the flag twice, leaving the 't' quoted. Case names go through the existing Slug helper, and PrintTo shows the name.